Hrefs named by the server are resolved against the base and used as request paths as they come. A raw space or non-ASCII byte yields a malformed request line, and a line break could end the request early. Such hrefs should be escaped, or refused if they hold control characters.

Today ResolveHref takes the href straight from the server. It splits an absolute form with SplitAbsolute, checks scheme and authority against the base, and otherwise resolves it. Nothing looks at the bytes themselves. Some servers write spaces or UTF-8 raw in hrefs, and those bytes end up in the request line we build. A CR or LF would end our request line and let the rest read as headers. A later step could escape these, but it is better to deal with it once at the point where the server's href enters our code, before the same-server check and resolution. That way every path after it is already clean.

The rule I want is this. Any byte below 0x20, or 0x7f, throws ECardDavError, because there is no sensible way to escape a line break. A space or any byte at 0x80 or above becomes %XX in uppercase hex. Everything else passes unchanged, so existing %-escapes are not escaped a second time. Tests should pin down that an href carrying CRLF plus a header throws, and that "/a b/J\xC3\xBC.vcf" resolves to "/a%20b/J%C3%BC.vcf".